This file keeps its own private helper for reading a field of an object by symbol. The console code uses it to find the terminal object, its callable functions, and the console size under system/console. Other parts of the interpreter need the same lookup, so this copy should go. The file should use one shared object-field lookup that behaves the same way: it returns null for a null or non-object value or a missing field, and it never collects. Behaviour must not change.

Today the file defines field_of locally. It returns null when the cell is null or not of kTypeObject. Otherwise it calls context::find_word on the object's w1 context with the symbol, and returns the slot at that index, or null when the index is negative. Three places depend on it. terminal() reads gui-console-ctx/terminal from the global context. one_entry() chains two lookups, system then console then size, to get a pair for the column count. call_terminal() fetches the function to call from the terminal object.

The need is to avoid duplication. An object-field accessor belongs with the object datatype rather than in this console file. So I am moving to object::field from datatypes/object.h and deleting the local copy, and I am not keeping a thin local wrapper. The chained call in one_entry only works if the shared function accepts null and returns null, the same as field_of does, because a missing console field feeds straight into the outer lookup. It also has to keep the "never collects" promise, because call_terminal and one_entry hold raw Cell pointers across these calls. Before relying on it I need to check that object::field passes the same final flag to find_word (true here) and has that null handling. If the header does not declare it yet, it has to be added there along with its definition.

A test should check that the console still finds its terminal, and that a missing system/console/size falls back to 80 columns. It should also check that a terminal field that is not a function is skipped quietly.